The program's start-up only starts the Director's animation and never gives it a scene. Now that scenes are real scene-graph nodes, and the per-frame events go through the Director's own event dispatcher instead of installed seams, the game should boot into a running (empty) scene. That way the frame loop, drawing and events run as they will once the game's screens exist.

At the end of the application's launch step, the code sets the design resolution with the Fit policy and then calls director->startAnimation() on its own. No scene is ever pushed, so the running scene stays null. Until now scenes were bare Ref objects handled through a SceneSeam that this program never installed. The Director now takes a Node for runWithScene and pushScene, and it calls the scene's own onEnter, cleanup and draw. The header says runWithScene starts the animation with the scene pushed as the first scene. So I swap the bare startAnimation call for runWithScene(engine::Node::create()). That starts the loop as before, but with something to visit, and I add a comment saying the scene stays empty until the game's screens exist. I keep the empty Node rather than inventing a placeholder scene class, because no game screens exist yet.

This file needs the Node header for that. While I'm in the includes, I put GL.h back in alphabetical order. I also break the long --resources help line so it wraps, with the same text. A check worth running is a headless launch that confirms a running scene exists after start-up and that frames advance without a crash.